Drawing a compiled plan should label each parametric step with the parameter name from the specification it was compiled from. Right now the plan forgets those names when it is compiled. A user who draws a spec and then the plan made from it should see the same labels, not bare slot numbers.

Today `CompiledCircuit` holds only the ops, `num_qubits_` and `parameter_count_`, plus a `has_random_steps_` flag worked out from the ops. `ParameterizedCircuitSpec::compile()` builds the plan from those three, so whatever names the spec keeps in `parameter_names_` are dropped. The new draw code for the spec can show a parameter's name, or t3 for an unnamed slot 3. A drawer working from the plan has nothing to offer but slot numbers. The fix is to have the plan carry the names: a fourth constructor argument of `std::vector<std::optional<std::string>>`, stored and exposed through a getter, with compile() passing the spec's vector through.

I default the argument to empty so that other places that build a `CompiledCircuit` keep compiling. That means a plan can have either one entry per slot or no names at all, and the drawer has to handle both. Some slots may also be unnamed through nullopt. The names are for display only: nothing in the computation should read them. I still need to check that pickling of compiled plans either keeps the names or rebuilds them as empty. A test should compile a spec with named and unnamed slots, then check that `parameter_names()` matches the spec and that the plan's drawing uses those names.